When a CSV cell holds a number that does not fit the getter's type, the reader fails today with a generic "Invalid Value" error. This covers a 64-bit integer read as 32 bits, a negative read as unsigned, "1e39" read as a float, and "nan" or "inf". That error hides what the file actually says. Instead, such a cell should read as the number, or as the nearest value its type can hold, and never wrap around. The field's own check can then refuse it with a message that names the real problem. Only a blank cell, or one with no number in it, should fail in the reader. Real values copied from TSD files should likewise pass through unchanged, even when infinite or NaN.

Today ScanInteger adds up the digits into an unsigned magnitude. It gives up with Scan::Invalid as soon as the magnitude passes LLONG_MAX. After negating, it returns Invalid again if the value falls outside [lowest, highest]. ScanReal calls strtod and returns Invalid when nothing is consumed or when the result is not finite. GetFloat then narrows to float and turns a non-finite result into Invalid. So "number too big" and "no number at all" end up as the same error. Whatever field consumes the value never gets to say "out of range" in its own terms. I want the reader's Invalid to mean only "no number", and I'll update the enum comment to say so.

For integers I'll saturate instead of failing. While accumulating, I check whether magnitude exceeds (ULLONG_MAX - digit) / 10 and, if so, pin it at ULLONG_MAX. That way an arbitrarily long digit string never wraps. A positive magnitude above highest becomes highest. For a negative magnitude I compare against the magnitude of lowest, written as -(lowest + 1) plus one, so that lowest equal to LLONG_MIN does not overflow on negation. When lowest is zero or more, any negative input is beyond the range and reads as lowest. For the unsigned getter, "-1" therefore becomes 0, and so does "-0", which is harmless. I clamp rather than keep a wider value because the getters' output types are fixed. The nearer bound is the closest honest value, and the field's own check will refuse it anyway.

For reals, a value too large for a double already comes back from strtod as infinite, so dropping the isfinite test is enough to pass it on. I'll also recognise "INF" and "NAN" myself, in any letter case and after an optional sign. I'd rather not lean on how each strtod handles those words. A small helper compares the text against an uppercase word. One edge case is that a cell starting with those letters, such as "Information", then reads as infinite. That matches the existing rule that trailing characters are ignored, as with "12 m". The field's check still refuses it.

GetFloat needs care. Converting a double outside float's range with static_cast is not something the language promises. So I'll test fabs(wide) against FLT_MAX myself and produce a signed HUGE_VALF. A NaN fails that comparison and narrows as NaN. This needs cfloat. The scan result then passes through unchanged.

The same reasoning applies to the TSD reader. Its GetFixed currently refuses a non-finite float or double after the memcpy. That check should go, so the bytes are copied as they are and a NaN reaches the caller. Its cmath include then becomes unnecessary. Whoever consumes these values probably already validates ranges and finiteness, but I still need to look at each field's check to confirm it catches NaN and infinity rather than letting them through silently.

Tests should pin down the new boundaries. An integer cell beyond 32 bits reads as the int or unsigned bound. A negative cell read as unsigned gives 0. "1e39" reads as a finite double but as infinity for a float. "nan" and "inf" in mixed case read as NaN and signed infinity. A blank cell still gives the missing-value code, and a text cell like "mixed Case" still gives ErrorInvalidValue with "Invalid Value: mixed Case". The old table of expected error codes no longer holds and should make way for a dedicated bounds test. On the TSD side, GetDouble on the NaN column should now succeed and yield a NaN.